When a game plays many overlapping sounds on the OpenAL mixer, the sound bank can take every source the device has. After that, further plays of a wave go silent, and the voice is left with no source to speak through. A bank whose per-wave limits add up to more than the device holds is accepted anyway and only fails partway through a game. The default OpenAL Soft buffer also adds noticeable latency.

The wanted behaviour has four parts. A wave that reaches the mixer's capacity keeps sounding by reusing its existing copies. One source always stays free for the voice. An oversized bank is refused at load time, with a message that gives the requested count and the device's capacity. The device buffer is short by default, but the user's own OpenAL configuration is still respected.

Today `ChooseCopy` asks the mixer to duplicate a wave's master buffer when the wave is under its limit. If `DuplicateBuffer` fails or returns zero, it returns 0 at once and the play is dropped. On OpenAL the failure comes when sources run out, so a burst of clicks with no limit fills the device and then goes quiet. It also leaves nothing for the espeak voice, which needs a source of its own.

I am changing the failure branch. A duplicate that succeeds is still appended and returned. If the duplicate fails and the item already has copies, the code falls through to the existing rotation path, the same one used for an item at its limit: the oldest copy is restarted and moves to the back. Only an item with no copies at all returns 0. I prefer this to erroring out or evicting other waves' buffers because it reuses logic that already exists, and a click that restarts is better than silence.

Keeping one source for the voice needs the mixer to report a capacity smaller than the device's real source count. The test then checks that a wave played `capacity + 5` times ends up with exactly `capacity - 1` copies, because the master plus its copies fill the mixer. It checks that the most recent copy is playing. It also checks that `alGenSources` still succeeds once afterwards. The espeak test in the other file pins down the opposite case: when the sounds hold every buffer the mixer allows, the voice still speaks. When truly no source is left, selecting a voice returns `kSpeechOutOfMemory` instead of giving a voice that is silent and just waits.

Bank loading has to reject limits whose total is larger than capacity. The test builds a single entry with limit `capacity` and expects the ShellError message "The sound bank asks for N sound buffers at once; the sound device holds M", where N is `capacity + 1` (the master plus its limit) and M is `capacity`. I want this failure when the game starts, not halfway through play. Because waits now go through `services().pump`, the fixture needs a pump. A `SleepingPump` that simply sleeps in `WaitHoldingInput` is enough to keep the wait-until-end play tests working in real time.

For latency, the device code gets `ConfigSetsDeviceBuffer`, which decides whether a configuration text sets `period_size` or `periods` with a non-empty value in the general section. The parsing has edge cases to cover:
- keys are case-insensitive and may carry trailing `#` comments;
- a line that is entirely a comment does not count;
- other sections such as `[pulse]` are ignored, but `[General]` after them counts again;
- empty values and `""` do not count;
- unrelated keys like `frequency` do not count.

A table test covers each of these.

The device tests are harder, because OpenAL Soft reads its configuration once per process. Each case therefore runs in a threadsafe death-test child with its own temporary HOME and XDG dirs, optionally with `ALSOFT_CONF` set. The child prints the latency and frequency and exits 0 if the predicate holds. There are three cases. With no configuration, latency must be above 0 and at most 20 ms. A user file that sets `periods=3` and `period_size=1024` must be kept, which means latency over 40 ms. A file named by `ALSOFT_CONF` with `frequency=22050` must still apply, which means 22050 Hz at under 40 ms. The fixture skips all of these when the machine's `/etc/openal/alsoft.conf` already sets the buffer, since that file would make the results meaningless.